Deciding how the launcher starts (setup, direct play via the launcher flag and `--play`, or the normal window) is scattered across the `prepare` and `play_shortcut` areas, but it is app-level startup logic. It should live with the rest of the app's startup code so the ownership is clear. Behaviour must not change.

Right now `app::run` reads the arguments and calls `prepare::mode`, then switches on `prepare::StartKind` to run `prepare::prepare_main`, `game::play_direct`, or fall through to the window. `mode` and `path_arg` sit in the `prepare` namespace. `mode` also depends on `play_shortcut::requested` for the `--play` check. So choosing among three peer startup paths lives inside one of those paths. I am moving `mode` into the `app` namespace with its header under `app/`, and `requested` along with it. In `run`, the calls then become unqualified `mode` and `StartKind`, and the include for the `app` mode header joins the other `app` includes in order. Leaving a forwarding alias in `prepare` would keep the confusing ownership, so I am moving things outright.

The logic itself stays the same. `--prepare` wins, the direct-play path needs both the launcher flag and `requested`, and `--game` is still parsed by `path_arg`. The existing tests only need their includes and namespaces renamed to `app::mode`, `app::StartMode`, `app::path_arg` and `app::requested`, and they must keep passing unchanged. Any other callers of the old `prepare` or `play_shortcut` names, and the build file lists, still need a look.